When a picture's view comes to rest at a fractional position, the cache decides whether a clip cuts off the picture's left edge by comparing raw coordinates. Clips that differ by less than a pixel row then count as cuts, or the reverse. The decision should follow the device pixels the picture's rows actually start on, so the picture looks the same at rest as during motion.

Today `DeviceImageCache::draw` calls the picture cut on the left when `drawable.left()` is greater than `drawn->corner.x()`, and outside motion (`t_moving == 0`) it then hands the image straight to `painter.drawImage`. Views on the move are now aligned with the pixel grid they will have at rest, not with whole pixels, so at rest the picture and the clip can both sit at fractional positions. A plain comparison of coordinates then misreads sub-pixel differences. A clip that starts a fraction to the right of the corner, inside the same first pixel row, is treated as a cut, and the picture drops out of its copy for no visible reason.

Rounding either value to the nearest integer would not be enough. What matters is which device pixel each row starts on. The picture covers the first pixel whose centre lies inside it, which is ceil(placed.left() − 0.5). The clip starts at floor(drawable.left() + 0.5). The picture counts as cut only when the clip's first pixel lies strictly to the right of the picture's, and I compare against `drawn->placed` rather than `corner` for this. A test should place a picture at a fractional left edge with a clip a fraction further right inside the same pixel and expect the cached path. With the clip a full pixel row in, it should expect the direct draw.